Production runs are recorded only on this computer: the serial ledger, the production log and the monthly Excel report. Several benches cannot share one numbering, and nothing keeps every run with its steps, currents and verdict in one place. I want each run recorded in a production store: production.sqlite in the working folder by default, or a PostgreSQL server set in settings.ini. Numbers should come from a pool shared by all benches. If the store cannot be reached, a display must not be started. Any records it could not take must be kept and stored later, and no number may be given twice.

Today the window takes its number from the serial ledger in the working folder. One of the fault cases in the data-driven test has another program claim number 1 while the display is being polled. The run then stops with "Серийный номер 1 не может быть выдан: последний выданный — 1", and the spin box moves to 2. With a pool the window should no longer fail there. The number comes from the store above whatever the ledger already holds, so that case stops being a fault. I take it out of the fault table and give it its own test. In that test the display passes with number 2, the spin box shows 3, and both 1 and 2 have one check in the ledger.

The window side reads the store settings when it builds the job, with an optional busy timeout the tests can set. It keeps a recorder and the pending records of the current display, and it handles a new store_failed ending from the worker. On that ending the row says "нет связи с базой: " plus the reason, and the warning names the journal path. The tests here have to fix that behaviour from the outside. I need a way to read the store back. I add store_rows, which opens the SQLite file read-only under a fresh connection name. It joins each row's columns with '|' and throws on any error. The QSqlDatabase handle lives in an inner scope so that removeDatabase runs after it is gone. I also add use_store_in, which points the settings at a folder the test can rename away and back, much like a network share dropping.

The main test starts with the ledger holding 40 from before the store existed. The pool must propose 41. Another bench named "Стенд 2" then takes 42 to 44 straight from the store. The window still proposes 42, but the display it runs must get 45, and the proposal moves to 46. I check several things against the store. The allocations table has both of this bench's numbers with origin "pool". The units table has type, pcb, firmware, operator and bench. The step names and results are in order. Only the poll step may lack a serial. Readings are stored, with an empty fire current for the rejected display, and the verdicts carry the reason. The ledger, the report with 41 alone, and the absent journal show the old outputs still hold.

Being unreachable at the start has two variants. One is SQLite in a folder that does not exist. The other is PostgreSQL pointed at an empty socket folder. In both, the display must receive no request at all, keep identity 1234, and take no number. The ledger stays at 0, no verdict is asked, and the row says "прерван". The warning must name both the store and the journal path. Recovery is checked only for SQLite, since I cannot start a server. I create the folder and run the next display, which passes with number 1. The journal then disappears, and attempt 1 is stored as a failed poll plus a "прерван" outcome.

Losing the store in mid-run is the harder case. I rename the folder once the identity write is seen, a write of function 16 to address 10. By then number 1 is allocated and written to the display. The row must be stopped with serial 1, the status bar must say "Прибор № 1: прерван: нет связи с базой", and the journal must exist. After I move the folder back, the next proposal is 2, not 1 again. The stored allocations must be exactly 1 and 2. Attempt 1's steps must show the identity step done, then stopped, then "прерван".

One thing I am unsure of is whether rename fails on some platform while the store file is held open. The hook sets taken only if the rename succeeds, and the test checks it, so that fails loudly rather than quietly.